The lists this code fills have two display problems. First, dates are printed with a hard-coded day/month/year pattern, so they may not match the date form used elsewhere in the program's date boxes and reports. Second, every cell is left-aligned, so numeric columns (amounts, quantities, counts) are hard to read and compare down the column. Lists should show dates in the program's single shared date form, with the time only when there is one, and numeric columns should be right-aligned.

Today TextoValor turns a date value into text with its own literal patterns. It uses day/month/year when the time is midnight and adds hours, minutes and seconds otherwise. Other screens are moving to shared format constants from patterns/Numero.h, so this list would be the odd one out. I'll include that header and hand the date to TextoFechaCampo. I pass it whether the time is non-midnight, so the rule "time only when there is one" stays while the actual pattern comes from one place. I should still check that TextoFechaCampo's date-only and date-time output matches what kFormatoFecha and kFormatoFechaHora give the edit boxes.

For alignment, Llena builds each QTreeWidgetItem from the cell strings and never sets an alignment. I'll keep the item pointer and walk the columns. A column counts as numeric when its Forma is Entero, Decimal or CeroNulo, or, for Forma::Tal, when the raw field's type is Double, Float, Int or LongLong. The catalogue browser uses the same type test, so the two lists agree. I look up the type only for Tal columns, since the other forms already say what they are. Null values report no useful type, so those cells in Tal columns stay left-aligned. That is harmless because they are blank.

A test should pin down three things. A midnight date shows without a time. A date with a time shows the time. Integer, decimal and plain double columns come out right-aligned, while text and date columns stay left.